The header and helper comments in the LS-DYNA after-open reader test say each state runs over two, three or four members. That seems to fit only one word size. The comments should state the actual spans for both the 4- and 8-byte families, so readers of the test know which member boundaries the rows exercise.

The file header says a state runs over "two, three or four members". The comment above ForEachSplitFamily maps the three state sizes one to one onto member counts: 613 words over two, 1,113 over three, 1,613 over four. That comment also says the families use both 4- and 8-byte words. With the same word count, an 8-byte state is twice as many bytes, so it probably crosses one more member than its 4-byte twin. That would make the real spans two or three, three or four, and four or five members, and up to five overall. I still need to confirm these counts against how the families are laid out on disk before I commit to them.

This is a comment fix only. The rows and checks stay the same. I am not adding a per-word-size table. A paired range in each state-size clause is enough and stays readable. The header summary becomes "two to five members". I keep the note that d3plot02 lies wholly inside state 1 on the 1,113-word clause. The assertions about which members are held open come from the code, not from these comments, so no test behaviour changes.